Several lines in this header run past the column limit that the rest of the codebase keeps: the EInOutError constructor and the WideSelectDirectory declaration. Reflow them to fit that limit without changing any signature or behaviour, so that formatting checks pass and side-by-side reading stays comfortable.

The header still has two overlong lines. The EInOutError constructor puts its parameter list and its member-initializer list on one line. The WideSelectDirectory declaration wraps, but the break falls after Directory, so its first line is still too long. The other files in this sweep wrap similar long lines at a 100-column limit. Examples are WideFileExists, WideForceDirectories, MessageBoxW and the Qt folder dialog. So this is purely a formatting pass toward one consistent line length.

For the constructor, I move the initializer list onto its own continuation line. For WideSelectDirectory, I break after Root and align the remaining parameters under the opening parenthesis. That keeps Caption and Root together on the first line. Types, names, parameter order and defaults stay exactly as they are, so callers and the definitions elsewhere need nothing. No test is needed beyond the build still compiling and the formatter reporting this file as clean.